The well log settings tests include one case that is not about settings. It builds a data file reader, a well path and curve records to check that copying settings from another log leaves each log's own curve records alone, and that setting the curves fails for an empty list. That case should live with the tests that set up a log for loading, so the settings tests stay small and need no reader.

The settings test file holds the lenient number conversion checks and one more case, CopyTakesSettingsButKeepsItsOwnRecords. That case is the only reason the file includes reader/CDataFileReader.h. It builds two CWellLog objects over one reader and path, each with its own STRUCT_WELL_CURVE. It sets a user curve list and PATH_LOG_MD_INCL_AZIM on the source and calls CopySettingsFrom. Then it checks that the copy picks up those settings, that SetCurves rejects an empty list and accepts a single item, and that only the copy's curve records change. That is behaviour of a log set up for loading, not of settings alone.

The load test fixture, now named LogLoad, already owns a reader, a path, curve records and a CWellLog, and its Choose helper prepares a load with chosen curves. So I take the case out of this file and drop the reader include, which leaves CWellLog.h and LenientNumber.h as its project headers. Whether the copy checks are then written against that fixture still needs a look. Whatever the new home is, it should still pin down three things: copied settings arrive on the copy, an empty SetCurves is refused, and the source's records stay empty after the copy's records change.